The benchmark's summary print, which reports rows, distinct characters beyond the base and glyph counts before and after the rebuild, is laid out in a way the project's formatting rules reject. It should be reformatted to conform, with the printed text and values unchanged.

In main, once the before and after timings are sorted and their medians taken, one fmt::print call writes rows, fresh.size(), glyphs_before and the Glyphs.Size of font(FontFamily::Proportional, 12). The format string sits on the same line as the call, with the arguments aligned under it. That line is probably longer than the formatter allows, so a format check would flag it. I am touching the glyphs-on-demand test anyway, so this is a good time to tidy it.

The fix is only layout. I open the call, put the format string on its own indented line, and put the arguments on the next line. The other print calls in the block already fit, so they stay as they are. I don't shorten the message, because I want the benchmark output to read exactly as before. Nothing about behaviour changes, so no test needs to change. Running the formatter over the file should leave it clean.